The MIDI-family song readers (standard MIDI, HMI/HMP and XMI) each carry their own copy of the same track-event decoding: the check for a track's end, system-exclusive handling with its room check, meta events including tempo, system common messages, running status, and the scan of leading meta events at song start. The HMI reader's copy has already drifted slightly from the others, so a fix made in one reader does not reach the rest. Decoding should be shared by all of them, and every song must play exactly as it does today.

Today HMISong::SendCommand decodes each event itself. It marks the track done when fewer than two bytes remain, seeds the three event words with delay, zero and a NOP, and then branches on the status byte. For 0xF0/0xF7 it reads a length and skips or writes the system-exclusive message, rewinding to the event's start and reporting noSpace when it would not fit the room left. For 0xFF it handles end-of-track and tempo. For 0xFE it skips the format's private events. Statuses above 0xF0 use MIDI_CommonLengths, and channel messages follow running status. A shared cut flag sends the track to its end without reading a delay. ProcessInitialMetaEvents repeats, nearly word for word, the leading meta-event loop of the MIDI reader.

The root problem is duplication. The MIDI and XMI readers have their own copies of the same branches, and they already differ in small ways. The MIDI reader returns early on a broken meta event, while HMI sets cut. Since the other readers are moving to a common reader in the streamer base, HMI should use it too. The common reader needs only the track's position fields, a variable-length reader passed as a lambda, the room, SkipSysEx, and a flag that probably turns tempo handling on. XMI passes false for that flag because its clock is fixed. HMI, like MIDI, passes true and passes &track->LastStatus for running status.

What stays in HMI is what only HMI does. The first is the 0xFE private events, which the shared reader should not know about. I check for that status before handing the event to the shared reader and move the skip logic into its own method. The limits carry over unchanged: types 0x13/0x15 skip 7 bytes, 0x12/0x14 skip 3, and 0x10 skips its length byte plus 8. Any skip that reaches or passes the end of the data ends the track without reading a delay. The second is the per-channel work on short messages: the volume controller change on 0xB0 controller 7, and on HMI note-ons the trailing duration read with ReadVarLenHMI and queued in NoteOffs. Both must run after the shared reader fills Status, Data1 and Data2, and before the short-message word is built. System common statuses cannot match 0xB0 or 0x90 after masking, so applying this on ShortMessage alone is fine.

The ordering matters. The delay for the next event is still read only while the track is not done, and it comes after the HMI note duration. When ev.NoSpace is set, I return at once without touching Wait, which relies on the shared reader having rewound ReadPos as the old code did. The final return now comes from the shared end helper, which should keep the old rule: a NOP with no delay writes nothing, and a long message advances by its padded length. I still need to check whether the shared reader keeps the old skip of system-exclusive data for MIDIDEV_SNDSYS and for messages longer than MaxSysExLength, and whether it sets Tempo as well as writing the tempo event.

Other changes follow from this. The include switches to the shared reader's header. MIDI_CommonLengths and MaxSysExLength move into the streamer header, so the definition of MIDI_CommonLengths that the MIDI reader kept has to live in one place. HMI's TrackInfo has to carry the common track fields so it can be passed by reference.

Tests should pin down HMI playback. They should cover each private event type, including a 0x10 event cut short near the end, a system-exclusive message that does not fit and is retried, a tempo meta event mid-track and at song start with a zero tempo ignored, running status with and without an earlier status, and note-ons whose durations become note-offs. The output should match event for event what the current reader produces.